The export tool opens its PostgreSQL connection with its own direct libpq call. Every other connection in kelm goes through kelm's connection layer, so the export follows different rules. It accepts whatever sslmode libpq accepts, and it leaves the choice of transport and the reading of password and service files to libpq. The export should connect under exactly the rules kelm applies everywhere else. An sslmode that is not one of the six known words should be refused as a usage error. The password must still never appear in an error message, and the session should still be named "quarl".

Today the `Connection` constructor builds parallel key and value arrays from `ConnectionOptions`, skipping unset options. It adds `application_name=quarl` and `client_encoding=UTF8`, then calls `PQconnectdbParams` with expand_dbname set to 0. It keeps the password, either the given one or `PGPASSWORD`, in `password_` so that `redact` can strip it from any failure text. `query` and `exec` then run `PQexec` on `conn_`. Because libpq alone decides what sslmode means and how to fall back, the export can behave differently from every kelm connection made through `kelm::connect_database`. That function validates the mode and opens each libpq connection with TLS either required or off.

I will stop using libpq directly and hold a `kelm::DatabaseClient` instead. I need a mapping from `ConnectionOptions` to `kelm::DatabaseArguments`, and it has to be public. `parse_arguments` needs it too, so it can run `kelm::check_sslmode` up front and turn a bad mode into a `Usage` error instead of a connection failure. The one field that changes type is the port. `ConnectionOptions` carries it as a string, and kelm wants a `std::uint16_t`. The command line already checks that the port is all digits and lies between 1 and 65535, so `std::stoul` plus a cast is enough here. I will note that assumption in a comment rather than check the value again.

I want a thin layer over kelm, not a re-implementation of it. I could reproduce kelm's rules inside the existing `PQconnectdbParams` call, but that would copy the TLS and sslmode logic into a second place and let the two drift apart. The point is "exactly the rules every other connection of kelm follows", so the only honest option is to call `connect_database` and read the libpq handle back out through `client_.get()` for the existing `PQexec` calls.

Ordering inside the constructor matters. `connect` needs the password before it runs, so it can redact any `kelm::Error` message it catches and rethrow as `Failure`. I will compute the password in a helper that prefers the option and falls back to `PGPASSWORD`, and initialise `password_` from it. `client_` is then built from `connect(o, password_)`. That only works if `password_` is declared before `client_` in the class, so the header's member order has to keep it that way.

Two things the old parameter list did need new homes. kelm's own sessions should be told apart from the export's, so after connecting I will issue `set application_name = 'quarl'` through `exec`. That reuses its error path, which redacts the password. I am not adding `client_encoding` here; I still need to check that kelm's layer sets UTF8, because names and definitions are written as UTF-8. I also need to check that kelm never expands a database name into a connection string, which the old code ruled out with expand_dbname set to 0. The comments in the tool's main file and in the header should also change: connection options still fall back to the PG* variables, but the sslmode must be one of the six words and no password file or service file is read.

For tests, kelm's side should pin down that only the six exact words are modes, whether they come from `--sslmode` or `PGSSLMODE`. Case variants, padded words and an empty `--sslmode` should all fail before any connection or file read, with a two-part error chain naming the source. A good command-line value should win over a bad variable. On the export side, I would check three things: that an unknown sslmode becomes a usage error, that a failed connection's message never contains the password, and that the session reports `quarl` as its application name.